In the options dialog, typing digits into the countdown list does nothing: the list ignores all typed keys, so choosing, say, 24 seconds means scrolling through the entries. Typing a number in quick succession, with the list closed or open, should select that many seconds, as a keyboard user expects. Enter should confirm the choice in the open list. The open list should show about a dozen entries, not a whole screen. Letters and blanks should still select nothing. Ticking the master password box, by mouse or with the space key, should move the focus straight to the password field so the user can type at once.

The existing test for the lists says that typing picks nothing and only the list itself chooses. It types "E" into the language box and "5 " into the countdown box, then expects index 0 and index 9 to be unchanged and the accept button to stay disabled. That test holds the current behaviour in place, so digits in the countdown list are ignored. With 10 seconds stored the box sits at index 9, so the entries probably start at one second. I want digits to work and letters and blanks to stay inert. The old test therefore keeps its purpose but types "x " instead of "5 ", and its comment should say that only letters and blanks are ignored.

The job editor's hours list is getting the same treatment. Both lists should behave alike, so I am writing a parallel data-driven test here for seconds. Rows for the closed list are "24", "59" and "3". A row for the open list types "45" into the popup's view and presses Return, which must close the popup. The interesting row is "60". There is no 60-second entry, and a lone "0" matches nothing, so after the "6" the selection should stay at 6. The hours test instead expects "49" to fall back to 9, because 9 exists there. Both outcomes follow from the same rule: try the accumulated digits, then the newest digit alone, and keep the current choice if neither matches. The test compares currentText against " %1 Sekunden" and then clicks accept. It checks that countdownSeconds in the program state takes the value, which proves the typed choice is the one that gets stored, not just the one displayed.

The dozen visible entries is a separate requirement. I pin it with maxVisibleItems() == 12 inside the same test rather than with a separate test, since it concerns the same list. Reaching the popup needs view(), so the test file has to include QAbstractItemView.

The focus part concerns the master password checkbox. Today the user ticks it and then has to tab or click into the field. The test should cover both ways of ticking. For the mouse I use the existing step helper with "tick". For the keyboard I give the checkbox focus and press Space. Asserting hasFocus alone is weak, so I also send "pw" to whatever QApplication::focusWidget() is and check that the password box's text is exactly "pw". If the focus stays on the checkbox, the typing goes elsewhere and the comparison fails. The dialog is then closed with Escape so that nothing is stored, and the results are captured into outer variables and verified after showModal returns, as the ModalDriver pattern requires.

In the dialog itself I need the typed-number handling on the countdown box for both the closed box and its open view, a visible-item limit of twelve, and a focus move when the master password box becomes checked. How "quick succession" is timed needs a look. It should probably match the hours list so the two feel the same. Keystrokes sent by keyClicks come fast enough to count as one number.

Edge cases I want covered are a single digit, the largest value and a number that does not exist. The tests for the non-existent number guard against wrapping around or jumping to an arbitrary entry.